The screenshot tour only captures the window at whatever size it opens with. I want an option to capture every screen at the window's minimum size instead. That would show whether layouts hold up when cramped, which matters more now that translated labels can be longer.

Today runScreenshotTour creates the output directory, starts the app and, once app.start() succeeds, hands app and target to tourScreens. That call writes pictures of the window at its starting size. There is no way to ask for the smallest size the window allows. So I'm adding a bool parameter, minimumSize. When it is set, I take app.window(), resize it to its own minimumSize(), and call settleEvents(100) before the tour begins so the layout catches up. I do it once, right after start, rather than in each picture callback. Resizing per screen would be redundant and could race with screen changes.

Every caller of runScreenshotTour needs the new argument, probably the command-line handling that launches the tour, and whoever exposes the option needs a look. A test should check that with the option set, each captured picture comes out at the window's minimum dimensions. Without the option, the pictures should keep the starting size.